The file-command tests check each warning box piece by piece: caption, icon and buttons in separate assertions, and the message text only through a count of repeated strings. This is wordy and easy to get wrong. Each box check should read as one plain statement of caption, message and buttons.

Today the close-box test asserts `ui.boxes[0].caption`, `.icon` and `.buttons` one at a time, then checks `details`. It never checks the question's wording directly. Instead, after answering Yes and pressing Escape, it expects `ui.TakeTexts()` to hold `kSaveChangesText` twice. I want one call on the fixture, `Expect("Warning", "Do you want to save your changes?", BoxButtons::kYesNoCancel)`. It names the caption, the message and the buttons in one place, so a reader sees the whole box. I keep the `details` check beside it, because that part is specific to this test.

The helper probably consumes the box's message from the recorded texts. If it does, only one copy of `kSaveChangesText` is left for the later `TakeTexts()`, and the test should expect a single-entry list. I still need to confirm this in the helper, and also whether it checks the icon. If it does not check the icon, I lose the `kQuestion` check and should weigh whether that matters. The save-then-close behaviour stays pinned by `closedWith` equalling `control::kCancel` and by the catalog bytes matching `kOfficeCatalog`. Other test files switch to `using namespace testing` so that they pick up the fixture helpers.